The tests spell the game's data file names ("stuff.x", "back.nb", "figur.xx" and the rest) and record tags ("JP", "PG", "S1", "SS" and so on) as bare string literals, each test file with its own copy. A typo or a later format change can silently drift between tests and code. The tests should take these names from one shared definition of the data format.

In the packer test, GeneratedGalleryPacksIntoSevenFilesInLoadingOrder compares the packed entry names against a hand-written list of seven literals in loading order: stuff.x, back.nb, figur.xx, cur.nl, font.nl, fonts.nl, muni.nl. The packed-data tests, the game-data fixtures and the loaded-game tests repeat the same file names, and the record tags, as literals too. I want one header, archive/data_format.h, that gives named constants for files and tags. Each test then includes it and refers to dataformat::kStuffFile, dataformat::tag::kJpeg and so on.

I only swap out the literals. Each test keeps the same expectations. The order stays the loading order here and alphabetical in the archive test, and I must not reorder anything while I swap. The list is built from const char* constants, so it still converts to std::vector<std::string> with no extra work. The packer itself probably should use the same header, but that needs a separate look. The existing assertions already pin the behaviour, so no new test is needed.